When the user presses F1, the shipped help text KRN2000.TXT is handed to the desktop's own text viewer just as it is. On a Linux desktop that viewer reads text as UTF-8 with plain line feeds. A help file in another encoding, or with carriage returns, shows up garbled or with stray characters at the line ends. Nothing currently guards the file's form. The help text should be shipped as well-formed UTF-8 with line-feed endings and should end in a line feed. The guide texts keep their own CP932 and CRLF form, because the program reads them itself.

The test file for the shipped data already checks the guide-text file. Every question and run-time error needs a text, each line has to fit the navigator's text area, and every line must end in a carriage return and a line feed. Those checks suit a file that the program's own CP932 loader reads. The help file is different. F1 passes it untouched to the desktop's viewer, so the program never converts it, and its bytes have to be what that viewer expects. I want a separate test that holds the help file to that standard, and I want the file header comment to say the file now covers the help text too.

To check UTF-8 I could decode through some runtime text helper, but the project's text module is about CP932, and I would rather not lean on a converter that might be lenient. A small strict validator in the test is easy to reason about. It finds the sequence length from the lead byte, which already rejects the continuation bytes 0x80 to 0xBF, the overlong leads 0xC0 and 0xC1, and leads from 0xF5 upward. It then requires each following byte to match 10xxxxxx and builds the code point. Last, it rejects overlong forms by comparing the code point against the least value for that length, and it rejects anything above 0x10FFFF and the surrogates 0xD800 to 0xDFFF. A sequence that runs past the end of the buffer is also a failure.

The validity check alone would pass a pure ASCII file, or an empty one. So the test first asserts that the file is not empty. It then looks for a couple of known Japanese strings, "ヘルプ" and "■ メインメニュー", encoded through the project's U8 helper, which shows the text really is the Japanese help in UTF-8 and not something that merely validates. For line endings it requires that no carriage return appears anywhere and that the file ends in a line feed, so the viewer does not show a dangling last line.

The data file itself probably has to be converted, from CP932 with CRLF to UTF-8 with LF, so the new test passes. The packaging and install steps probably copy it byte for byte, but that still needs a look. The guide-text test for CRLF stays as it is, since that file's form does not change.